The member-services side has no way to list a member's fixed-benefit commitments that are active in a given period, or it uses its own idea of which plans count. It should give the same answer as the fixed-benefit calculation. That covers plans with no installment limit, a plan starting on 29 February of a leap year, and plans with installments left. Plans whose installments are all used up are left out. This keeps what members see in line with what is actually discounted.

The fixed-benefit computation in UPrestacionesFijas already has a rule for which rows of planes_socio are in force for a period. The earlier tests in this fixture check its outputs, such as cuotas_descontadas per comprobante. TServicioSocios needs a query, CompromisosFijosPeriodo(socio, periodo), that returns those same rows as a cRecSet chain. I want it to reuse or match that vigencia rule rather than write a second, looser filter that drifts. Things that could drift are the date bounds on fecha_inicio and fecha_fin, how cuotas_total of 0 is treated, and the comparison of cuotas_descontadas to cuotas_total. The suspendido and reemplazado flags probably matter too. I still need to check how the existing rule handles each of these.

The test sets up four PFM plans for socio 00200001 and asks about period 202802. SINLIM has cuotas_total 0, meaning no limit, so it must show even with 4 already discounted. BISIESTO starts on 2028-02-29, the last day of February in a leap year, so a month-end calculation that assumes 28 days would drop it. QUEDA has 2 of 3 installments done, so it stays. AGOTADA has 3 of 3 done, so it goes. I compare the sorted importe_inicial values, 10.00, 20.00 and 30.00, so row order doesn't matter. The test file now also needs to include members/UServicioSocios.h.